Fuzzing turned up two ways our emulated registry file gets corrupted. First, in a string value written to a UTF-16 file, bytes that are not valid UTF-8 come back changed when the file is read again. Such a write should be refused as an invalid parameter, and the file should be left as it was. Second, a binary value whose line ends in a backslash pulls the next line into itself even when that line is blank or starts a new section, so later keys disappear. Only real continuation lines should count.

Right now `RegistryFile::scan` handles a value that does not start with a quote as binary data. While that data ends in a backslash and another line follows, it drops the backslash and appends the next line, whatever that line is. So `"Odd"=hex:41,\` followed by a blank line swallows the blank line and stops there, since the joined data no longer ends in a backslash, but followed directly by the `[HKEY_LOCAL_MACHINE\...\Product]` header it swallows that header. The key under it can no longer be found. Real exports indent their continuation lines. I will only continue onto a next line that is non-empty and starts with a space or a tab. I will also test the backslash on `lines_[value.lastLine]` itself instead of on the growing `value.data`. That is the same check in practice, but it reads more plainly. The `value.data[0] != '"'` guard stays, so quoted strings never continue.

The second problem is about writing. `setStringValue` refuses CR, LF and NUL itself, but for a UTF-16 file the text goes through `utf8ToUtf16` on save. Invalid bytes like `\xff\xfe`, overlong forms, surrogates or anything past U+10FFFF cannot come back unchanged. Whether text fits depends on the file's encoding, and only `RegistryFile` knows `utf16_`. So I am adding `canHold` there. It does the line-break and NUL check and, for UTF-16 files, a strict UTF-8 check. `setStringValue` then calls it after loading, where the file is known.

The validator has to reject a truncated tail, meaning `i + extra >= text.size()`. It also rejects lead bytes 0x80–0xBF and anything from 0xF8 up, a bad continuation byte, overlong encodings (checked against the smallest code for each sequence length), surrogates D800–DFFF, and anything above 0x10FFFF. ASCII passes one byte at a time. An 8-bit file skips the UTF-8 check and still refuses line breaks and NUL.

Tests should pin down two things. First, a dangling backslash before a blank line and a new section still lets the following key be read and rewritten. Second, writing `1\xff\xfe` to a UTF-16 file logs the write failure and leaves the file byte-for-byte unchanged, while `\xc3\xa9` round-trips.